The simulated camera does not answer the VAPIX JPEG snapshot request at /axis-cgi/jpg/image.cgi. Clients that grab a still image, such as thumbnail previews and health checks, get nothing back, even though the simulator already serves live video over RTSP from its media directory. The camera should return a snapshot at that path, taken from the same media the RTSP side uses, so that a custom media directory and the built-in default behave the same for stills as for streams. The endpoint should be available on every camera model, like a real Axis device.

At present the simulator works out its media directory in one place only. listenAll fills rtspOptions.mediaDir with config.mediaDir, or CAMSIM_MEDIA_DIR when that is empty. registerRoutes adds the optics, light-control and firmware CGIs, some of them only when the model supports them, and then the control endpoint's routes. Nothing handles /axis-cgi/jpg/image.cgi, so a snapshot request fails even though the clips needed to produce a frame are already on disk.

I plan a SnapshotCgi that is built in start() next to firmwareCgi. It gets the camera and a media directory, and registerRoutes sends /axis-cgi/jpg/image.cgi to it. The snapshot handler has to use the same directory as RTSP, so I am moving the fallback into a small mediaDir() helper on Impl and having both listenAll and start call it. Copying the ternary into a second place would let the two drift apart. The launcher now fills in config.mediaDir from the installed share directory when one exists, so keeping a single rule matters even more. Unlike the lightcontrol and firmware routes, I register this one unconditionally. Every Axis camera serves image.cgi, and I don't expect a model capability check of the kind FirmwareCgi::available performs to apply here.

Ordering in start() matters. snapshotCgi must exist before a request reaches the route, because the route lambda dereferences it. Building it just before the ControlEndpoint makes that hold. The route goes through the same RequestDispatcher as the others, so auth and faults apply to it. That includes the new Truncate fault, which cuts the body to a byte count and should make it easy to test how clients cope with a partial JPEG. The model-dependent matters, such as whether the clip is missing, which resolution to use, and which query parameters are accepted, belong inside SnapshotCgi and need a check there.

Tests should pin down several things. A GET on /axis-cgi/jpg/image.cgi returns a JPEG body when the default media directory is used. It also does so when config.mediaDir is overridden, and the same directory feeds RTSP. The route exists on a model that has neither light control nor firmware management. Authentication still applies to it. A Truncate fault on this route yields a body no longer than the configured bytes.